The mesh-build benchmarks report throughput from CPU time. On a shared or virtualised machine, page faults and other time the process spends waiting do not show up there, so the faces-per-second and pages-per-second numbers look better than what a user actually waits for. I want the reported rates to reflect wall-clock time. The header comment should say which clock the counters use and what BM_first_touch's rate counts. It should also say plainly what a repeating benchmark cannot measure about first-touch cost in a VM.

At present all five benchmarks, the two mesh builds, their "fresh" variants and BM_first_touch, are registered only with a millisecond unit. Google Benchmark therefore derives items_per_second from CPU time. The point of the fresh variants and of BM_first_touch is to expose the cost of first-touching pages. Part of that cost can land outside this process's CPU time, especially under a hypervisor, so the CPU-based rate understates exactly what these benchmarks exist to show. Switching each registration to UseRealTime makes the iteration time and the rate follow the wall clock. The CPU column is still printed, so on a noisy shared host one can compare the two and see whether the machine was busy.

Measuring CPU time some other way, or timing manually, would add complexity for no benefit. Wall-clock rates fit the question of how long a build takes. I apply the flag to every registration so the rates stay comparable between the reuse and fresh variants.

The header comment needs to change with this. It should say the counters use wall-clock time and that BM_first_touch's items_per_second counts 4 KiB pages. It also has to admit a limit: in a VM, memory never used since the machine started costs several times more on first touch. A repeating benchmark soon reuses memory, so it cannot capture that case, and a reader should not expect it to. I can't meaningfully test this automatically. A manual check should confirm that the output still lists both time columns and that the rates now match the real-time column.